The check that downloads of names like "back\slash.txt", "..hidden" and "a..b" are refused runs as its own test against an empty local folder. It should instead run inside the main download test, after the ordinary downloads have already put a file there. That shows a refused name writes nothing, and also leaves alone whatever a real download has already placed in the chosen folder. It also saves setting up a second server and browser session for closely related behaviour.

Today `NamesThatWouldLeaveTheChosenFolderAreRefused` writes the three odd names to the server and opens its own `Browser`. It installs an `OnGetLocalFile` handler that counts calls and points at `FLocal.filePath("x")`, then selects each name and expects two errors per name. It asserts the handler was asked exactly three times, once per double-click, and that `FLocal` holds no files at all. The names also appear twice as separate literals, once as a `QByteArray` list and once as a `QStringList`.

I am folding this into `DownloadsGoWhereTheHandlerOrTheDialogSays` and defining the names once as a `QStringList`, so the files I write and the names I select cannot drift apart. The files have to be written at the top, next to "data.bin" and "folder" and before the `Browser` is built and connected, because the listing is probably read at connect time. The unsafe part then comes at the end, after the double-click download with `doubleClicks` at 1. It replaces `OnGetLocalFile` with the counting handler, which is fine because the earlier assertions are already done by then.

The edge case is the final folder check. `FLocal` is no longer empty at that point, so "no files" is the wrong assertion. The exact listing should be just "copy.bin", which is probably the name the earlier part of the test saves under. Comparing the full list is stricter than a count: it catches a stray "x" or a file named after "back\slash.txt" or "a..b". The per-name `ASSERT_NE` on `Select`, the two errors each and `asked == 3` all stay as they are.